Converting a number to a scaled decimal and then straight to text loses the scale. For example, converting 185 to decimal with two places and then to varchar gives "185", not "185.00" as SQL Server would. Alert criteria build display strings this way, so amounts show up without their decimals. When a decimal conversion feeds directly into a text conversion, the text should carry the decimal's declared number of places. Numeric behaviour must stay the same: the decimal result still has to work in arithmetic and comparisons.

In `Convert`, a decimal target with a scale comes back through `sqlite3_result_double`, and SQLite keeps no notion of scale on a REAL. When the outer conversion is to varchar, nvarchar, char or a similar type, and the argument is not text, it goes through `NumberText`. That function only sees a double, so 185.00 prints as 185. The information is gone by the time the text branch runs.

I could return text from the decimal conversion. That would break the numeric use of the value, since arithmetic, ordering and comparisons against numbers would all change. Instead I want a side channel that rides along with the value for exactly one hop, and SQLite's value subtype is that channel. When `bScaled` is set, I tag the double result with `iScale + 1`. I add one because a subtype of 0 means "none", and scale 0 still has to be distinguishable. In the text branch, if the argument is not text and its subtype is above zero, I format it with `QString::number(..., 'f', tag - 1)`. This replaces what `NumberText` produced. Style handling stays as before, since it only applies when `bText` is set.

The catch is that newer SQLite only honours subtypes for functions registered with `SQLITE_SUBTYPE` (reads them) and `SQLITE_RESULT_SUBTYPE` (sets them). Older headers lack the latter, so I guard on the macro and fall back to no extra flags there. `RegisterFunction` needs an optional extra-flags argument, defaulting to 0 so other callers are untouched. I pass the flags for every conversion function (`twk_plus`, `twk_cast`, both `convert` arities, and the date functions) because any of them may route a scaled value into the text path or produce one.

This is deliberately shallow. A subtype survives only direct nesting, so a scaled value that passes through a column, a plain operator or another function that drops subtypes reverts to the old formatting. That is an accepted limit, not something to fix here. A test should pin down that convert to varchar of convert to decimal(10,2) of 185 reads "185.00". It should also check a scale-0 decimal, which should show no fraction. Another check: a decimal result still compares and adds as a number. Finally, plain double-to-varchar conversion without a decimal in between should keep its current text.